In the BuildCommand test TheTargetChoosesTheRuntime, the check on each picture block's luma sampling sits inside a for loop and an if with no braces. That makes the nested assertion harder to read and easy to break when lines are added. It should be braced like the surrounding style, with the same behaviour.

The loop walks saver.Blocks(). For every block whose Kind is TBlockKind::Picture, it expects LumaSampling of the read block to be 0x11 when the target is TSaverTarget::Windows and 0x22 otherwise. Right now both the for and the if lean on implicit single-statement bodies. The body is an EXPECT_EQ macro split across two lines, so it is easy to misread the nesting. Anyone who later adds a second statement, say a log line or another expectation, could quietly drop it out of the if or out of the loop.

I will put braces on both the loop and the condition and leave the expression and the comment above it alone. I considered pulling the pictures out first with a filter or algorithm, but that changes more than this problem calls for. Nothing else needs to change, and the test should keep checking exactly what it checks now.